The public helper that turns a "|"-separated caption string into table columns is named ColumnSpec, and its parameter and the related locals are all called "spec". The name reads like a type or a column specification object, not like a function that parses something. That makes call sites such as the processes table and the captioned automatic tables harder to follow, and the header is less clear than it should be. The helper should get a name that says it parses column captions. The wording around it should match, and the parsing behaviour should stay exactly as it is.

Today ColumnSpec takes a string such as "^id|file name|priority|path" and splits it on '|'. For each caption it builds a TDetailsColumn, where a leading '^' sets upperCase, and the header comment says a following space makes the column right-aligned. It is used inside this file by Table, by Automatic for a captioned first line (after tabs are turned into '|'), and indirectly by Detected and by the "processes" branch of PrepareDetailsView, which picks one of four caption strings from a static array. The name ColumnSpec reads like a noun, and the parameters and the array are all called "spec"/"specs". That hides the fact that these values are just caption lists and the function is a parser.

I'll rename the function to ParseColumnCaptions and rename the parameter to captionList. The same applies to the Table and Detected parameters and to the static array in the processes branch, which becomes captionLists. I'm not introducing a wrapper type or a struct for the spec. A plain string with '|', '^' and leading-space markers is already the whole format, and a type would only add ceremony. I'm also not keeping ColumnSpec as an alias, because a leftover alias would keep the confusing name alive.

The bodies stay untouched: the same Split(…, '|') call, the same '^' check, the same check that boundaries.size() is between 3 and 6 inclusive, and the same boundaries.size() - 3 index into the array. So no edge case changes, including an empty caption string or an empty caption between separators. The declaration in the header has to change to match, and its existing comment about '^' and the space marker still holds. Any other caller in the project probably needs a look as well, since a missed one would fail to build.

The existing unit test that checks the markers on "^handle|file name| version|path" should call ParseColumnCaptions and carry a matching test name. It should keep asserting the same things: four columns, and upperCase on the first column with the caption "handle" stripped of its marker. That confirms the rename left the parsing behaviour exactly as it was.